The CLI test files each repeat the same few lines: run a command, then check its exit status and that standard error holds the expected message, or check its output. This clutters the tests and makes failure reports uneven. The wanted outcome is one shared way to express "refused with this status and message" and "prints this," with failure reports that name the command.

The shared Cli fixture has Run, which returns status, out and err, and a Json helper. Every suite builds its own checks on top of that. HostileFiles has an Expect that requires status 1. The workbench and basic CLI tests loop over tuples and call EXPECT_EQ on the status plus EXPECT_TRUE on err.contains, the car test checks both in one EXPECT_TRUE, and each reports a different subset: sometimes the message, sometimes the command. I am adding two helpers to the fixture. ExpectRefused takes the command, the expected status and the message, and makes one assertion that prints the command, the actual status and stderr. Out returns stdout on success, or "status N: stderr" on failure. That lets callers concatenate several commands and compare them with a single EXPECT_EQ, and a failure still shows why a command broke instead of an empty string.

ExpectRefused takes the status as a parameter, not a fixed 1, because the workbench and car tests expect 2 for usage errors. With the helpers in the fixture, HostileFiles no longer needs its own Expect. The per-suite loops shrink to one call per command. Out("set …") with "" as the expected result asserts success with no output. Nothing here needs new tests. The callers that switch over serve as the check.